The round-trip helper in the patch list tests, ExpectReadsBackTheSame, checks every claim field and every entry field by hand. When a field is added to the claims or to an entry, this helper must be updated too, or the round-trip test quietly stops covering the new field. I want the helper to compare whole claims and whole entries, so new fields are covered without anyone remembering to touch it. The existing "/" adjustments must still hold.

Right now the helper checks baseUrl with a trailing "/" added. It then compares sku, language, fromVersion, toVersion, hasSequence, sequence and expires one at a time. It checks the mirror count and each mirror with "/" appended, then walks the entries comparing op, name, size, hash, target and sha256. That list is the weak point: a new member of the claims struct or the entry type is simply not compared, and the test still passes. The better approach is to lean on equality for the whole struct. I copy written.claims, append "/" to each mirror in the copy so it matches what the reader gives back, and check read.claims against that copy with ==. The entries need no adjustment, so read.entries can be compared to written.entries as vectors. The baseUrl check stays as it is, because baseUrl lives outside the claims.

This depends on PatchListClaims and the entry type having an operator== that compares every member. I still need to check whether they exist. If they don't, I add them, ideally defaulted so new fields are picked up automatically. I use EXPECT_TRUE rather than EXPECT_EQ so gtest doesn't need a printer for these types. The cost is less detailed failure output, which is acceptable here. The existing round-trip cases exercise the new check as they are. I should confirm they still pass, which shows the "/" handling on mirrors is mirrored exactly.